The test files for the Lua side each carry their own copies of the small helpers that run Lua text in a plug-in's state and read back a number. The copies have drifted apart. One loads chunks under a fixed name and goes through the helper's own call path. Another uses a plain dostring. When an expression fails, one returns NaN and another quietly returns 0. As a result, a failing script reads differently depending on which test hit it, and a broken expression can look like a real zero. There should be one shared behaviour that every Lua-facing test uses, including the in-process OSC tests. Their table-driven cases should also be written in the same style as the other suites.

The OSC in-process fixture defines `RunLua` and `LuaNumber` itself. `RunLua` takes the helper's recursive lock, asserts the state is non-null, and asserts that `luaL_dostring` returns 0, printing `lua_tostring` from the top of the stack. `LuaNumber` runs `"return " + expression` the same way, but never checks whether that succeeded or whether the result is a number. It just returns `lua_tonumber`, which yields 0 on failure, and then restores the top. The Lua API test and the MIDI helper test each have a near-identical set. They differ from each other in chunk name (`"=test"` versus `luaL_loadstring`), and from the OSC copies in whether the call goes through `CallLocked` and in what a bad expression returns.

The shared header already hosts the Lua test plug-in, so I'm putting one inline `RunLua`, `LuaNumber` and `LuaText` there. They take a `QZ::LuaMIDIHelper&`. `RunLua` loads the chunk with `luaL_loadbuffer` under `"=test"` and runs it through `CallLocked`, returning the error text or an empty string. Running through `CallLocked` matches how other threads call into the state, so errors in every suite read "test:1: ...". That is what the pcall error-text test already expects. `LuaNumber` returns NaN unless the expression ran and produced a number. Since NaN compares unequal to everything, a broken expression now fails an equality check instead of posing as zero.

In the OSC fixture I'm keeping the member names so the test bodies don't change. `RunLua` becomes `ASSERT_EQ(test::RunLua(plugin.LuaHelper(), text), "")`, so a failing chunk still fails the test and shows the Lua message. `LuaNumber` forwards to the shared function. The explicit null-state assertion goes away. I should check whether the shared `RunLua` copes with a null state, or whether the plug-in always has one by the time these tests run; probably the latter. `LuaTop` keeps taking the lock directly. It still needs `<mutex>` and the Lua headers, which now come in through the shared header anyway. I could have kept the local versions and only fixed the 0-versus-NaN issue, but that would leave three drifting copies, which is the real problem.

The other suites follow. The Lua API fixture drops its free `Run`/`Number`/`Text` and gains member wrappers, including `Text`. Its calls shrink from `Text(Lua(), ...)` to `Text(...)`. The MIDI helper test removes its own `RunLua` and adds a using-declaration for the shared one. The event-list helper in the header becomes `HostEvents`, so that test's `EventList` uses need renaming. Anything else that still names `EventList` needs a look.

While I'm in the OSC file, I'm making the two table tests, notes and `ParseURL`, declare their rows as an anonymous `const struct { ... } cases[]` and iterate with `const auto&`, the way `ErrorTextsThroughPcall` does. The named `Case` type has no other use, so this is purely for consistency. The rows and assertions stay as they are.

As for tests, the existing OSC cases that use `RunLua` and `LuaNumber` should pass unchanged. That shows the `CallLocked` path and NaN default don't alter the results of valid scripts. What to pin down is that a Lua error in any of these suites still fails the test with a "test:1:"-prefixed message, and that reading a non-numeric expression gives NaN rather than 0.